The forge-access test that checks which OAuth client id a token refresh sends hard-codes one forge host and its built-in client id as literal strings. If the built-in table of client ids changes, for example an id is rotated or the host list is reordered, the test breaks even though nothing is wrong. The test should follow whatever the built-in table holds, so that it keeps checking the real behaviour: the built-in id is used unless the user's client-ids file names the host, in which case the file's id wins.

Right now BuiltInClientIdUnlessTheFileNamesTheHost writes an expired OAuth store for a literal host, points HTTP_PROXY at the fake forge, and calls the server twice, first without a client-ids file and then with one naming the host. It expects the refresh request's target to be the access_token path on that host. It expects the body to carry either "mine" or a literal UUID. Both the host string and the UUID copy values that really live in the client's built-in table. A change to that table would break the test without any regression, and the test would still say nothing about whether the lookup itself works.

I want to read the first entry of tw::BUILTIN_CLIENT_IDS, which means including tw-client/src/client_info.hpp here. I take its host and client_id into local std::strings and use them everywhere the literals appeared: the oauth_store call, the file contents written to client_ids_path, the URL passed to call, the expected proxied target, and the expected id when no file exists. I could instead add a test-only override to the table, but that would hide the real lookup. Taking the first entry keeps the test tied to production data. The entries' fields are probably string_views, so I build std::string copies before concatenating.

An empty table would make indexing invalid, so I put an ASSERT_FALSE on empty() first and let it fail clearly. The comment about the fake forge and the upper-case HTTP_PROXY stays true, but it should say "the first host of the built-in table" and not name a host. What the test pins down is unchanged: there are exactly two recorded requests, the first is proxied and goes to the right target, and its JSON body holds the expected client_id both with and without the file.